Two places that build error messages each carry their own private copy of the same helper. One is the shot-value checks, the other is the stability-factor message. The helper turns a double into the shortest text that reads back as the same value. Keeping two identical copies in step is fragile: a fix to one, such as how NaN or an overflowing buffer is spelled, could quietly skip the other. The aim is one shared way to write numbers this way that both messages use, so their output stays the same and stays consistent.

Both files define a file-local `shown(double)` with the same body. It returns "NaN" for NaN, otherwise calls `std::to_chars` with no format so the shortest round-trip form comes out (exponent form where that is shorter, like 1e+308), and falls back to "?" if the conversion fails. In this file, `shown_count` falls back to it when fixed formatting fails. `ShotValue`'s constructor uses it to describe each sourced part, and `check_shot` uses it for the offending value unless the rule is `SimulationCount`. The other file uses it for every number in the unrated stability message.

The shared number-text module already holds `format_number` and `format_fixed`, so it is the natural home. I add `format_shortest` there with exactly the same body and document it next to its siblings. I don't reuse `format_number` because it writes numbers positionally and never with an exponent. Swapping it in would turn 1e+308 into a long run of digits in the error text. Since infinities go through `to_chars` unchanged, they should come out as "inf" and "-inf", and the header comment says so. Then I include "common/number_text.hpp" in both files, delete the local copies, and rename the call sites. The `<charconv>` include stays here because `shown_count` still calls `to_chars` directly.

The point is to keep behaviour the same, so tests should pin down the new function's output for 2800, 1e+308, 1e-300, NaN, inf and -inf. They should also check that a `check_shot` message for a non-count rule, and one for a simulation count, both read as before. For example, a huge count still shows all its digits rather than an exponent.